When the engine works through a long course of short files, its memory keeps growing with every finished download and is never given back. It should stay bounded no matter how many files a session runs through, because long-running hosts would otherwise slowly bloat.

The session options now set no-conf, quiet, max-concurrent-downloads at 16 and how often control files are saved, but nothing about ended downloads. aria2 keeps a record of each finished download, its options and addresses, some kilobytes each, so a later query can read it. By default it keeps the last thousand. On a run of many small files, that is a steady rise in memory per file until the default cap is reached. Our engine never needs old results. It reads a download's end in the event round right after it ends. By then, at most the concurrent downloads can have ended.

So the fix is to cap the kept results with max-download-result instead of removing results one by one after each event. 64 leaves room over the 16 concurrent downloads. Anyone raising the concurrency later has to keep the cap above it, and the comment should say why the number is safe. A test should start more downloads than the cap in one session and check that each one's end status (complete, error, removed) is still read correctly.